The decode path and the PCM path each manage their output files separately. The decode path opens the files itself, gives each a large stdio buffer, and writes every routed block straight to a bare file handle. Its write-error message depends on the job settings to recover a file name. The PCM path stages its writes on its own. Creation, buffering, error reporting, closing and header size fixing should behave the same in both paths and live in one place. The routing code should hand its blocks to that shared output handling, and the bytes written and the error results should not change.

Today every routing function in this file (route_block, route_silence, drain_resampler, route_float, route_converted, route_resampled, write_resampled and write_split) passes along a bare FILE** array next to JobSettings. They all end up in write_output. That function skips any index at or beyond s->output_count and any null handle. Otherwise it calls fwrite directly. On a short write it prints "Error: Unable to write to file:" with s->out_names[k], or "(unnamed)" when k is past out_name_slots, and returns ROUTE_WRITE_FAILED. The settings are needed only for the output count and to look up a name for that message.

The underlying problem is that the output files have no owner. On the decode side, create_outputs opens them and calls setvbuf with a shared buffer block. The decode loop closes them through wav_outputs_close. The PCM job opens its own files unbuffered and stages writes itself. A shared outputs module now keeps the names, count, header size and per-output stages together, and it exposes a write call that reports failures itself. The routing layer should pass a JobOutputs* and call outputs_write. That way each block goes through the same staging and error reporting as the PCM path.

I could keep the FILE** signature and just swap the fwrite inside write_output, but the routing functions would still carry a raw array that is disconnected from the stages holding unflushed bytes. Passing the whole JobOutputs is simpler. It lets write_output drop JobSettings completely and check outputs->count and outputs->files[k] instead. The route functions still take JobSettings because they need selected_count, output_layout, work_buffers and out_bits. write_split keeps it for selected_count.

Edge cases matter here. The old code failed the job for outputs with no name slot, because create_outputs treated those null handles as a write failure. The decode-side creation will now create only min(output_count, out_name_slots) outputs, so any index at or beyond outputs->count still returns ROUTE_OK. I also want a null JobOutputs pointer to count as "nothing to write" and not crash. The failure message keeps its wording and its "(unnamed)" fallback, but the outputs module now prints it. write_output must not print a second copy. Staging means a disk error may show up on a later write or at flush time, not on the block that caused it. The caller still sees ROUTE_WRITE_FAILED from whichever write call reports it, but I should check that flush and close errors also reach the caller somewhere.

Outside this file, decode_frame and decode_loop need JobOutputs* signatures. create_outputs needs to call outputs_create and map its results to the existing messages, with a new one for running out of memory. The abort branch needs to close through outputs_close. The kOutputBuffer setvbuf block and the memory that backs it go away. Whatever allocates or frees those buffers, and any remaining users of wav_outputs_close, still need a look. The header size fix after the job ends should also go through the shared module.

Tests should check that the output files match byte for byte before and after the change. That means float output, converted output to 16, 24 and 64 bits, and resampled output, each in interleaved layout (output_layout 3), mono, and split-per-channel layout, including silence fill from route_silence and the resampler drain. A forced write failure, such as a full disk or a file closed underneath, should give ROUTE_WRITE_FAILED and exactly one error line. A job with more outputs than name slots should now succeed, with the extra channels dropped.